When something outside the app sends a helper a termination signal such as SIGTERM, a single occurrence is already absorbed: the document is retried and converts. Nothing yet pins down what a document sees when its helper is ended from outside twice. It should not be blamed on the document. The batch should stop at that document and tell the user the helper was stopped from outside, with the signal number.

The current test only covers one outside SIGTERM. One "slow 1000" document is ended once, and a "plain" document follows. Both end Done, so it proves a single outside stop is retried at no cost. It says nothing about a repeat. A neighbouring test already covers helpers killed twice and says the engine was stopped rather than the document being damaged. I want the same treatment for any signal we did not send ourselves. That excludes the ones a process raises on itself when it fails, which still count as crashes that can be blamed on the document. I note that rule in a comment above the test, so the split between "ended from outside" and "crashed" is stated where it is exercised.

I extend the existing test rather than add a separate one, because one batch can show both behaviours. The second document becomes "slow 1001" and gets a saboteur that sends SIGTERM, probably twice. Both saboteurs run from the same onPump hook. The expected result is "Done" for the first document, with its PDF written, and "Queued" for the second, since the batch stops. There should be exactly one message, containing "stopped from outside (signal 15)". The assertion prints the message on failure. The production side probably still needs a look, so that outside signals are classified this way and the signal number appears in that text.